The export picture prompt shows its "Formato deve começar com \"@\"" warning twice when someone types a picture without a leading "@" and then clicks "&OK". Leaving the entry refuses it once, and the click refuses it again. A single wrong entry should produce one warning. The prompt should stay open with focus back in the entry, still accept a valid picture such as "@n5", and still return an empty picture when cancelled. A duplicate modal message is noise and makes the prompt feel broken.

Right now ExportPictureDialog runs check() from the entry's editingFinished signal when the text is modified, and accept() probably runs check() again. check() clears the modified flag and, if the trimmed text does not start with '@', shows the "Formato Inválido!" message through m_app.messages. Clicking "&OK" while the entry has focus fires editingFinished first and then the click, so the same bad text is refused twice and the user sees the message twice.

I'll have the dialog remember the text it last refused in a new member, m_refused. When check() meets text equal to it, it only puts focus back on the entry and returns false, without another message. Otherwise it records the text and shows the message as it does now. Dropping the editingFinished hook would also stop the duplicate, but then bad input would not be flagged on leaving the field. Tracking focus or event order is brittle. Comparing the text is simple and covers the case. The memory has to be cleared whenever the user edits, so I connect textEdited to clear m_refused. Then retyping the same bad text after changing it warns again. setText does not emit textEdited, but new text that differs from the refused one still warns anyway.

The test should show an initial "@D06", select all and type "D06", then call accept() twice to stand in for leaving the entry and clicking "&OK". It checks that exactly one message appears, its caption is "Formato Inválido!", and the dialog stays visible. It then sets "@n5", accepts, and checks picture(). Finally it checks that a rejected dialog returns an empty picture.